The options dialog has only a proxy page and an other-options page, so users cannot choose which folders to sync or edit the ignore rules from it. It should offer a "同步文件夹" page and a "忽略规则" page, kept after the existing two. A change made there should be stored on OK and then acted on by a synchronisation run.

Today COption builds a QTabWidget with two tabs, "代理设置" and "其他选项". The test that opens the dialog from the configuration asserts a count of 2 and checks those two titles. I am adding a folders page and an ignore page to the same sheet. I add them after the existing two so that tabs 0 and 1, and the control ids the test reaches through them, stay where they are. On accept, after the proxy page is applied, each new page takes its state into the current worker's CConfig. Only if one of them reports a change is the scope stored and a synchronisation asked for, so an OK with no scope edit costs nothing. If there is no worker, the step does nothing.

In this test I raise the expected count to 4. I also pin the titles of tabs 2 and 3 to "同步文件夹" and "忽略规则", so the order and the wording are fixed. The checks on the proxy controls that follow stay as they are. How the folder tree behaves, including an unchecked folder inside a share being stored as a left-out folder, is covered by the service test rather than here.